In the startup items screen, every row shows the launch item's raw label, for example a reverse-DNS unit name. That is true even when the item carries a human-readable description. The outcome message after switching an item on or off uses the same raw label. The screen is also poor for screen-reader users. The list has no accessible name, and a row is not read as one coherent thing. The wanted outcome is this. Rows and outcome messages lead with the description when there is one, and keep the unit's name visible beneath it. The list is announced under the screen's name. Each row reads as what it shows, then what starts it, then where its file lies.

Today makeRow builds a StyledLabel from item.label and, when kindText(item) is non-empty, adds a caption with that kind text. switchItem captures item.label for tellOutcome. So a unit with a description never shows it, and the confirmation message names the bare unit. For accessibility, the RowList gets only an object name. The row widget carries no accessible description of its parts, so a screen reader meets a loose set of labels and buttons. The sibling storage and system screens (large files, trash, app uninstaller) are getting the same treatment, so this screen should follow their pattern.

I'll compute a described flag from !item.description.empty(). The primary label then shows the description, or the label when there is none. When described, the caption becomes the label, a middle dot, and the kind text, so the unit name stays visible. One edge case: if kindText is empty, the caption ends with a dangling separator. That is acceptable but worth noting. The caption now has to be plain text, because the label is arbitrary data and must not be read as rich text. The lambda in switchItem picks the same text, so the message matches what the user saw in the row.

For accessibility I'll use the shared accessible_role helper, setAccessibleRow. That way rows on all screens speak the same way, and I won't hand-roll accessibleName strings per screen. The row name is the label text as displayed. The parts are the caption text and a place string. The place comes from item.url, or item.systemFile when the url is empty. It is formatted with storage_texts::trashedFromText against the home directory, as the trash and uninstaller screens do, so home paths read the same way everywhere. When both are empty, the place is an empty string. I'm assuming the helper skips empty parts, as the uninstaller relies on; that needs a check. The list's accessible name comes from title()->text(), matching the other screens. This needs the two new includes.

Tests should pin several things. A described item's agentLabel shows the description, and its itemKind caption begins with the label and the separator. An undescribed item is unchanged. The outcome message names the description. The row's accessible name and description hold the display text, the kind, and the formatted file location, falling back to systemFile when the url is empty. The launchAgentList accessible name equals the screen title. Captions containing markup-like characters should render literally.